When the saved game list file ends early, every command that touches it stops with "The Saved Game database has been corrupted" and a reinstall caption. A full disk or a copy stopped half-way can cause this, and so can a count field larger than the entries the file holds. The player is then locked out of all saved games.

The list should still open and show every saved game it holds in full. The player should get a plain notice that the list was cut short. The next change to the list should write it back clean.

Today the list reader returns Corrupted for three things: a wrong tag, a negative count, or a file that ends before its last entry. The startup code turns Corrupted into a FatalError, so a simple truncation is handled the same way as real damage. The `count` field in the read result is the stored count, even when fewer entries follow. I want to split these cases. A wrong tag or a negative count is still Corrupted, because no cut can make a negative count. Any truncation is read as Ok, with the entries it holds in full and a `cut_short` flag. That covers an empty file, a file cut inside the tag, the count or an entry, and a count beyond the entries present. In that case `count` becomes the number of whole entries, and the list is never padded out to the stored count.

I am not discarding the file or rebuilding it at read time. The next add or delete writes it back with only the whole entries. Startup has to show a new cut-short message instead of throwing. Tests should check which entries survive each kind of cut, that an add afterwards clears `cut_short`, and that a negative count is still refused without the file being overwritten.